During a firmware upgrade, each ACK from the boot loader is answered with work that could have been done earlier. The tool builds the next XMODEM packet only then. It also builds its hex text for the log even when the data stream is not shown, and it redraws the progress view before writing. At line speed this adds a delay to every block, and the transfer is slower than the line allows. An ACK should be answered at once with packet bytes that are already prepared. A start-over after the firmware file changed must still send only the newly read bytes.

Today SendNext does everything on the reply path. It calls ShowProgress first, computes the chunk, calls xmodem::BuildPacket for the block at position_, and then passes both the packet and BytesToHex(packet) to Send. The hex string is built for every packet, although Send only logs it when showDataStream is set. The EOT path passes a fixed "04". So between an ACK arriving and the write going out, the code runs a packet build, a hex conversion and a view redraw. Since the tick only bounds the gap and does not pace the transfer, that latency is the pacing.

My plan is to keep two prepared packets, each tagged with its start offset and block number. The first is the one last sent, so a NAK resends it without rebuilding. The second is the one after it, built right after the write while the current packet is on the wire. SendNext then swaps in the ready packet if it matches position_ and blockNo_, reuses the sent one if that matches, and otherwise builds fresh. Matching on both offset and block number matters because block numbers wrap from 255 to 0, so a number alone is ambiguous. I could have kept the old build-on-demand flow and just moved the redraw. But the build is what sits on the ACK path, so building ahead is the real fix. Send computes the hex itself, and only when showDataStream is set. The progress redraw moves after the write.

The hazard is stale bytes. StartOrRestart reads the file again into data_, so any prepared packet may hold old content. It could even match the new position and block number after a "C" start-over. Both cached packets have to be cleared there, and again in Finish when data_ is cleared. An empty packet must never count as a match, which covers the default state. The last block only sets up a next packet when position_ is still inside the file, so EOT is untouched.

A test should arm a file, take the "C" and one ACK so that packet 3 is prebuilt from the old bytes, then change the file's contents and send "C" again. After the ACKs, every packet written must carry the new bytes, with block numbers starting at 1.